Bicubic scaling of large images runs on a single thread and is slow, even on multi-core machines. Every output row is computed one after another. We want the scaler to use the available cores, the way the other image-processing steps are starting to. The output must stay byte-for-byte identical to what it produces today. If the parallel run cannot complete, the public scale entry point should fail cleanly: return null and leak nothing, instead of handing back a partly written image. Scaling is on the hot path for print preparation, so the speedup matters.

Today ScaleBicubic runs one loop over all dh output rows. It keeps one widened source row buffer, `wide`, and a ring of four horizontally filtered rows. The ring is keyed by the unclamped source row number, so consecutive output rows that share source rows reuse the horizontal pass. That reuse is the only coupling between output rows. Each output row depends only on four source rows, `colFirst`/`colWeight` (computed once up front and read-only afterwards), and the vertical taps from ComputeTaps. So the rows can be split into contiguous blocks and processed independently.

I'll use the shared row-parallel helper from parallel.h, the same one the gray conversion now uses. I'll ask NZPar_Threads for the worker count and hand NZPar_For a range of dh with a grain. The grain is dh / (4 * threads), but never below 16 rows. That gives about four blocks per thread for balance and keeps blocks big enough that the cost of refilling the ring stays small. The block body is the old loop almost unchanged. It runs from y0 to y1 and starts writing at dst + y0 * dw * C. `wide`, the `widen` and `horizontal` lambdas, the ring, `ringKey` and `spare` all move inside the block so that no mutable state is shared. Each block starts with `ringKey` all LLONG_MIN, which forces the first output row of a block to compute its four horizontal rows from scratch. The cost is up to a few extra horizontal passes per block. The result is unchanged: the ring only ever caches a deterministic function of the source row and the `outside` flag. I prefer this to an alternative the code suggests, which is sharing one precomputed horizontal pass for all source rows. That would need memory for sh filtered rows and a second pass. The per-block ring keeps memory per thread at four rows.

Edge cases: the last pair can have a missing second pixel when dw is odd, and that write already goes to `spare`. Because `spare` is now per block, two threads never write into it at once. Borders come from ComputeTaps with clamped indices and the kAlphaEdge zeroing in `widen`. Neither depends on where a block starts, so the first and last blocks behave just like the middle ones. A very small dh that falls under the 16-row grain probably gives a single block, which is the old behaviour.

NZPar_For returns bool, presumably false when the work could not be scheduled or finished. So ScaleBicubic now returns that bool instead of void. In Scale, a false result frees `dst` and returns nullptr, matching the existing malloc-failure path. The captures by reference are fine here because NZPar_For returns only after all blocks finish. I should check that the helper runs its tasks synchronously in that sense. I also need to confirm that no other caller of ScaleBicubic ignores the new return value. The JBIG path is being converted the same way, so the pattern stays consistent.

The double arithmetic is unchanged: the same operations run in the same order for each pixel. This matters because the rest of this code treats bit-exact output as a requirement.

Tests should compare the parallel output byte-for-byte against a single-thread reference, or against stored results, for C of 3 and 4, with and without kAlphaEdge. They should cover upscales and downscales, odd dw, and dh values just below, at, and above the grain boundaries, including dh smaller than 16. They should also force several thread counts so that block starts land on rows whose taps are clamped. A failure injected into NZPar_For, if the helper allows it, should make Scale return nullptr without leaking memory.